When a neighborhood loads, its households are not read. The demo load test therefore says nothing about household data. The test should check that every household the generator wrote comes back intact and can be looked up by its instance id, so household editing and saving can rely on it.

The load test for the demo neighborhood compares the sim, family and lot item lists with what the generator produced, but nothing about households. The loader is gaining a pass that reads every household resource and the text lists that name them. It then indexes them so FindHousehold can resolve an instance id. Without a check in this test, a household that is silently dropped, misnamed or left out of the index would pass unnoticed until a save went wrong.

I'll compare ws.households against expected.households as a whole, which pins down order, funds, members and names together. For each expected household I'll also look it up with FindHousehold and check that the returned instanceId matches, so the index is exercised and not just the vector. This probably relies on Household having equality defined, and on the generator's expected data carrying households, so both need a look. The test file needs to include workspace/households.h for FindHousehold.